While the calibration dialog is open, the Edit menu's Undo and Redo do nothing for it. A mistyped value or a wrongly dragged point can only be fixed by hand or by closing the dialog without applying. Users want Undo and Redo to step back and forward through their calibration edits, with the menu items kept current as the dialog opens, closes and changes.

Today QtDocumentUi opens and closes the CalibrationDialog, refreshes it and tracks whether it is open. CDocument::HandleCommand has no kCmdUndo or kCmdRedo case that reaches the dialog. The editor and dialog are gaining a history, with an undo stack on the dialog and Undo, Redo and an undo-state callback. What is missing is the path from the menu commands through DocumentUi to the open dialog. The window also has no way to learn when the menu items' enabled state and text should change. I will add UndoInCalibrationDialog and RedoInCalibrationDialog overrides that forward to the dialog only when it exists.

I will also add a handler the window sets once, which QtDocumentUi stores. I chose one handler held by QtDocumentUi over having the window hook each dialog, because the dialog is created afresh on every open. The handler is passed to each new dialog and is also called when the dialog opens and when it closes. Closing matters most, because the menu must then stop offering calibration undo. The destructor has to clear the handler before CloseCalibrationDialog, since the window that listens may already be going. Tests should check that the handler fires on open and on close, that commands do nothing when no dialog is open, and that nothing calls the handler during destruction.